The batch tool works out a picture's frame in two places. The framer does it during a run. The dry-run plan and the JSON report work it out again their own way. They can drift apart, most easily with ratio sizes and clamped placements. I want both reports to state the exact frame the run uses, so that `--json` output fed back as `--placements` reproduces byte-identical results.

Today SourceFramer keeps the frame computation in a private geometryFor. It takes the loader's width and height as a QSize and the framer's own size_. If a top-left is given, it clamps it with clampTopLeft; otherwise it places the frame with anchoredGeometry. planLine in the batch plan computes the same thing separately: axisChange against a canvas, plus its own clampTopLeft for placed pictures. Nothing outside the framer can ask for the real frame, so a ratio's per-picture result size can't be reported.

I'll lift the computation into a free frameGeometryOf that takes a Picture, a ResultSize, the framing and an optional top-left. It works from the picture's upright width and height, and the planner and JSON writer can call it without building a framer. Inside frame(), I only call it when the loader holds a picture; otherwise it falls back to the previous geometry_. planLine gains an overload that takes a FrameGeometry, derives columns and rows from the frame's top-left, and can show the result size for ratios. A test should check that the JSON x and y equal the clamped top-left, and that a gravity run's JSON, replayed as placements, yields identical files.